Only the channel grid's half-typed value gets put into the document before commands like open, save, read, write, batch write, toolbar actions or closing the main window. Other editor windows can hold typed values too, and those get lost or go stale. Every open editor's pending value should be committed first.

Right now frmMain::commitChannelEdit looks up the one child window named "frmCommChInfo", casts it to frmCommChInfo, and calls its commitPendingEdit. Any other editor holding a typed value in an open widget is skipped. So a save, a write to the radio or a close can run on a document that is missing that value. Adding one more hard-coded lookup per window would not scale. Instead I give editors a small PendingEditWindow interface with a pure virtual commitPendingEdit. A helper, CommitPendingEdits(QMdiArea*), commits every open child that implements it. frmCommChInfo inherits the interface and marks its existing method override. frmMain keeps one commitPendingEdits wrapper and calls it everywhere commitChannelEdit was called.

I still need to check how the helper finds implementers. The interface is not a QObject, so qobject_cast will not work on it. dynamic_cast on the subwindow's widget probably will. The helper must also skip non-editor children and cope when no windows are open. I also need to decide which other editor windows should take on the interface. A test should open the channel grid plus another implementer with uncommitted text, trigger a save or write, and check that both values reach the document.